Alt+O and Alt+S are supposed to open the open and save dialogs from anywhere in the window. Today the shortcut test only presses them on the window itself, and the window has no picture loaded, so there is nothing to save. We need the test to show that both keys still work when the cursor sits in a number field such as the size or blur box, since that is where focus usually is right after typing a value.

The keyboard shortcut test builds rows with a "from" column. An empty "from" sends a key click to the window. A "bt…" name sends a mouse click to that button. Anything else goes to a third branch. The case I care about is never exercised: focus inside a spin box or line edit like txtSize or txtBlur. Those widgets can swallow key events, so Alt+O or Alt+S might never reach the window. The window also starts with no picture. Other tests suggest Save is disabled until a picture is open, so a "save dialog" expectation only means something after a picture is loaded.

Adding a separate test just for focus would duplicate the dialog and URL-sink plumbing, so I'll extend the existing data-driven one. I'll add two rows, one using txtSize with Alt+O and one using txtBlur with Alt+S. The empty branch will also accept "txt…" names. For those rows I give focus to the named part, or to the window when "from" is empty, and send the key click there. The existing rows still click the window itself and still expect the same results. Before any key is pressed I open a small gradient picture through A::open, which needs support/testpictures.h. The test then pins down that the right dialog opens while a number field has focus, and that the Ctrl and Alt+Shift variants still open nothing.